Two kinds of X9 edit end up wrong in the model when the device answers late and its panel changes something in the meantime.

The first is a single-field set on a linked input, for example a mute. The device takes it with the input's whole gain block, and its link carries that old gain back to the partner input. The model, the stored slot and the saved file then keep the panel's gain.

The second is a recall that changes output links while it waits. A panel report made during that wait is applied under the new links instead of the links the device held when it made the change.

In both cases the model should end as the device actually ends.

Today `CX9Device::IsChannelLinked` reads only `m_currentHeader.linkMasks`. `ChannelsReached` uses it for every value, whether the program sent it or the device reported it. A recall of the program's own is applied to the model as soon as it is queued, and its slot's link masks come with it. So while that recall still waits for the device, the model's header already shows the slot's links. Suppose the device reports a panel change from that window, for example output 2's gain. The model spreads it to output 3 or leaves output 3 alone according to links the device did not yet have. The device made the change under its old masks, so that is where the report has to be taken.

The second gap sits in how a set is carried. For a gain or delay object, the device's frame holds the whole block, not just the field the user touched. When the user mutes input 1, the set also writes input 1's gain as the program last knew it. If the panel changes input 0's gain before the device takes the set, the link carries the panel gain to input 1. The set's stale gain then overwrites it, and the link carries that stale gain back to input 0. The device's answer to the set is the whole channel, and it reports exactly this. The receive tests need to change with it: a set's acknowledgement that carries the whole channel is now applied rather than silently dropped, and any frame too short for the block is logged and ignored.

One option is to always re-read the device after a recall, but that leaves the gap open until the read finishes. Instead I keep the masks the device holds separately, as `m_deviceLinkMasks`, and add `IsChannelLinkedOnDevice`. It picks those masks while `IsOwnRecallWaiting()` and otherwise picks the current header's. `ChannelsReached` uses it only while `m_applyingSettings` is non-zero, which is when a frame from the device is being taken. The mask test moves into a shared helper so both paths agree on the input/output indexing. For the carried block I override `SentAlongWith`, which uses the shared `sent_block::CarriedWith` on the found block, and `TakeSentAlongAgain`. That way the base device knows what a set carries besides its own field, and the link treats those fields as a change made at the device.

Edge cases. The recall may unlink or link outputs 2 and 3, and both directions matter, so the link-recall test is parameterised over both. When the recall's slot keeps outputs (recall flag bit 3), the outputs' gains come from the device's state and not from the slot. A slot index below zero in the helper means there is no stored slot to compare.

The tests need the device's reports to arrive while a request is held. I raise `CConnectionTimings::replyChecks` to 30 in the fixture and restore it in the destructor. `HoldQueue` makes the emulator answer a `DEVCMD_SET_SYSTEM_FLAG` only when it is repeated. For the linked-input case, the test links inputs 0 and 1, mutes input 1, and changes input 0's gain at the panel to -5450 while the set waits. It then stores slot 1, expects the device to end at -1700 on both inputs with the mute set, and checks that the model's current settings and link masks match the device. It also checks that stored slot 1 matches, and that it still reads -1700 after save and reopen. For the recall case, the test asserts that the model applies the recall's links when the recall is queued. It then asserts that the panel report arrived before `DEVCMD_RECALL_PRESET` was taken. Finally, it expects output 3 to end at -3000 only when the device had outputs 2 and 3 linked beforehand, and checks that the model mirrors the device.